Some tests in the hostile-host suite change the engine's sample rate, and that rate is shared by every instance in the test process. The block-length test runs at 48000 Hz, and the tail test finishes at whatever rate it tried last. Any test that runs afterwards and assumes 44100 Hz then depends on test order. Each of these tests should leave the shared rate at 44100 Hz, so results do not depend on which tests ran before.

Right now BlocksLongerThanAnnouncedWithSharedOutputsAreSafeAndExact resumes its plugin, reference and longCalls instances at 48000.0f. TailAnswerStaysWithinRangeWhateverTheRate loops over several rates and checks that the tail answer lies between zero and the int32 maximum. Because the engine's rate is process-wide, whatever the last resume sets stays in force for every later test, and the other tests here probably assume 44100 Hz.

The block test is about announced block sizes of 64, 1 and 512, about outputs that share a buffer, and about exact agreement (via memcmp) between one long call and announced-size blocks. The rate plays no part in that claim, so I can run it at 44100 and it no longer changes anything. The tail test has to vary the rate, because that is what it checks. So at its end I put the rate back by resuming a throwaway Instance at 44100 with block size 512, inside a small helper in an anonymous namespace. I considered a fixture with teardown, but only one test needs the reset, so a named call at the end of that test is simpler. Its expectations use EXPECT, not ASSERT, so a failing check does not skip the reset.

A test should still show that the long-call output matches the reference byte for byte at each announced size. It should also pass whatever order the suite runs in. Separately, the front end's record-field copying is getting its own lock; this test file does not depend on that.